When a station runs with a socket (for example "--socket A=1-1") and its parent process is killed partway through a job, the socket's station does not finish cleanly. The job's record never reaches the results file. What I want is for the socket's station to outlive its parent: it should finish the operation under way and the rest of the job, then write a "done" record for socket A to the results file. That way no finished test result is lost when the parent dies.

A socket child reports its progress back toward its parent. The errors file shows this with lines like "socket A: running operation 1 of 2". Once the parent is killed, whatever the child writes that progress into no longer has a reader. On a POSIX system the next write then raises SIGPIPE. The default action for SIGPIPE terminates the process, so the child dies before it appends its line to the results file. I could check the parent with polling or getppid, but a write can still race the check. The simplest fix is to ignore SIGPIPE in StationMain, only when SocketName is non-empty and only on non-Windows builds. The progress write then fails with an error instead of killing the child, and I need to confirm that the failure is tolerated and the job continues. The parent keeps the default SIGPIPE behaviour, and so does any station without a socket.

The test extends AProcessKilledAndAnInterruptForAll. It clears the results and errors files, then starts a station with one socket A=1-1 running job.json. It waits until operation 1 of 2 is reported and sends SIGKILL to the parent, then checks that ExitCodeOf gives -1. Next it waits for exactly one line in results.jsonl. That line must parse as an object with outcome "done" and socket "A". This pins down that the orphaned child completes the whole job, not just the current operation, and still keeps its record.